The result oracle lets through runs that write a loading case the engine could not really have solved. One such case has a node whose curvature lies past the end of its section's moment-curvature curve and whose moment is above what the section carries there. Another has a hinge under a head free to turn that the axial load turns over. Such runs should be reported as failures wherever the engine's state was recorded. Separately, the balance check misjudges deflection-and-slope heads under axial load, because it assumes the wrong form for the printed head shear.

Right now Judge_Run checks recorded cases only for misprinted soil reactions. After that it falls back on the balance warning and the per-case balance. Nothing looks at whether a node has been bent past the end of its section's curve. That matters because past the curve's end the engine has no stiffness to use. A case it writes there without an error is not a solution. The recorder now saves, per case, the increment h, the imaginary node y0 above the head, the convergence tolerance and the head's rotational stiffness. Per node it saves EI and the curvature and moment where the curve ends at the case's axial load. With that I can judge the hinge from the recorded state instead of the printed plot.

For each node from the head down to the one before the tip, I take the central-difference curvature. It uses y0 for node 1. The tip is skipped because it has no node below. A node whose curve end is zero bends elastically and is skipped. So is any node short of its curve's end. Past the end, a node holding the curve's moment is an honest plastic hinge. A node whose EI times curvature exceeds that moment is not. That comparison needs slack. Each deflection of a converged pass may still move by the tolerance, so the second difference may move by 4 tolerance / h². The slack is the node's EI times that. Without it, a hinge holding its moment would be flagged on round-off. The test pins this down with an EI 1000 above 5e5 that must pass, and twice the EI that must fail.

A hinge holding its moment can still leave no solution. Under a head free to turn (load types 1 and 3) with axial compression, the pile above the hinge can rotate about it. I sum the soil springs above the node, Es h times the squared arm to the node, and add the rotational spring for type 3. If that resistance is no more than the axial load times the node's depth, the pile turns over. Node 1 is the head and has nothing above it, so it is skipped. Type 5 holds the slope and is excluded. The tests set these cases against a 1000 in-lb/rad soil resistance: 50 lbs of thrust passes, 1000 lbs fails, and a 20000 in-lb/rad spring or a slope-held head rescues it.

I put the check right after the soil-reaction one, with its own "hinge of " label. It comes before the balance-warning early return, so a warned run is still judged for hinges. A run that ended in an error, result 258 in the test, must not be flagged. That should fall out of the existing handling in Judge_Run, but it is worth a test case.

The other fix is in Head_Equation_Shear. For a deflection-and-slope head, the printed shear is probably one-sided differences of both the moments and the deflections below the head. It is not the moment difference plus Q S. Under that form the Q terms from the equations of nodes 1 and 2 cancel. What remains is the head equation's shear plus h/2 times the difference of the soil reactions. The old correction, with Q h/2 times the M/EI difference, came from the wrong assumption. So I drop it and the Q parameter, and Unbalanced_Case stops passing Q.

I still need to check that Case_State's new fields have sensible defaults for cases recorded without them. The check is skipped when h is not positive, and when a node's curve-end curvature is zero.